ZANDO gives no in-game way to list its console commands and settings. Changing a setting also gives no feedback when the stored value won't work: a number clamped to a bound, an unusable server address, or uploads on without an API key. Users need both so they can configure the plugin without guesswork.

Today each command goes straight to cvarManager->registerNotifier, wrapped in Locked. This happens in two places: the command lambda in RegisterConsoleCommands and zando_reset_stats in RegisterSettingsVariables. Nothing keeps a record of the names and descriptions, so a help command has nothing to list. I'll send every registration through one member helper that registers under the lock and stores the name and description in a vector of pairs. A help command can then print that vector next to the settings table, showing each setting's range: "0 or 1" for bools, min to max for bounded ones, "text" otherwise. The history commands probably need to move onto the same helper, and that still needs a look.

For settings, the change callback currently only copies the value into its member. After that copy I'll add a report step. It covers the clamp case, since the host clamps silently. It also runs an upload check that returns an empty string when there is nothing to say. The upload check looks at the server URL when it changed, and at whether uploads are enabled with no key when either the upload switch or the key changed. Tests should pin down that the help output includes every registered command, and that the warning fires only for the variable that actually changed.